Button and Static each carry an identical copy of the font, text, enable, erase and paint message handling, and there are two separate ways for a control to notify its parent. Both should share one implementation, so a fix to one control reaches the other and parent notification behaves the same everywhere.

This header already has a NotifyParent that takes an explicit parent, control, id and code for controls that keep state. Button and Static instead rely on a separate NotifyParent(HWND, WORD) in the drawing code, which looks up the parent and id itself. Both controls also repeat the same handling of WM_SETFONT, WM_GETFONT, WM_SETTEXT, WM_ENABLE, WM_ERASEBKGND and WM_PAINT, differing only in the font slot and the paint routine. I will move that shared handling into one helper in the drawing code that takes the font slot and a paint callback. I will also replace the drawing-code notifier with a stateless overload here that reads GetParent and GetDlgCtrlID at call time and forwards to the existing overload. That keeps the WM_COMMAND packing in one place. I include <ce/dialogs.h>, probably for GetDlgCtrlID.

Two details differ from the old notifier. The code parameter is now an int, narrowed to WORD as before. The explicit null-parent check is gone, so a top-level Static with SS_NOTIFY would call SendMessageW on a null window, and I need to check what that does on this platform. Both controls must now include this header. A test should pin down that an STN_CLICKED tap still reaches the parent with the right id and handle. It should also check that WM_GETFONT returns what WM_SETFONT stored for both controls.